The content-binaries check and its test describe my_data and my_localization as folders the game writes for the player. In fact they are archives that `frostmarrowbay -pack` writes directly into content/ from its sources. The description and the test should match that, so that packed archives stay out of the binaries list and out of the tools README requirement.

ContentBinaries walks every regular file under ROOT/content and keeps the ones that are not text. It skips anything that IsPlayerFolder matches. That predicate takes the path component right after "content" and compares it with "my_data" and "my_localization". The name and comments say these are player folders holding profiles, saves and text overrides, and the test only feeds files nested inside them, such as content/my_data/profile.sav. What actually lands there is a pair of packed archives, each a single file sitting directly in content/. Git ignores them, and they are made from content rather than being part of it.

The comparison already matches a top-level file named my_data, because the component after content is the file name itself. So the logic stays as it is. I rename the predicate to IsPackedArchive and fix the comments in both the helper and its header. In the test, the two skipped cases become the archives themselves: content/my_data and content/my_localization with NUL-laden bytes, both expected to be left out. Those cases pin down the real layout. Lookalike names such as my_data.bak are probably still reported, since the match is exact.